`import-json` handles some inputs badly. Given a folder instead of a JSON file, it does not give the usual read error. Given an endless source such as `/dev/zero`, it keeps reading until memory runs out. When a save goes past the process's file-size limit (for example under `ulimit -f`), the program is killed by a signal instead of reporting a write failure.

In all three cases the command should print a clear message, return a proper exit status and leave no output file behind. Scripts depend on that status, and a half-written or missing explanation is worse than a clean refusal.

`RunImportJson` opens the input with a `std::ifstream` and drains it through `istreambuf_iterator` into one string. It checks only that the stream opened and whether `bad()` is set afterwards. Nothing limits the size, so `/dev/zero` is read until memory gives out. Whether a folder opens as a stream and what the read then does depends on the library, so its error path is not dependable. On the write side, the savers (`WriteFileReplacing`, `ExclusiveFile::CreateLocked`, `AtomicFileWriter::Create`) leave SIGXFSZ at its default action. A write past `RLIMIT_FSIZE` therefore ends the process before any error code can be returned.

For reading, I am replacing the stream with a platform reader, `ReadFileLimited`. It takes a byte cap and reports Ok, TooLarge, Missing, OpenFailed or ReadFailed. A cap checked after reading would not help against an endless source. A cap checked while reading stops `/dev/zero` early. A full project is about 2 MB of JSON, so a 64 MB cap leaves plenty of room. Too large maps to `kInvalidData` with the message "groter dan 64 MB, geen projectbestand in JSON". Missing, OpenFailed and ReadFailed map to read codes 3, 4 and 5 through a small `ReadError` helper, and return `kFileError`. A folder should come back as OpenFailed, giving code 4. For writing, each saver calls `IgnoreFileSizeSignal` first. The oversized write then fails with EFBIG, and that becomes a normal write failure and error code.

In the CLI tests, I add a table-driven case with two inputs. A folder should give status 3 and "Fout bij lezen (code 4).". `/dev/zero` should give status 4 and a message containing "zero: groter dan 64 MB". Both must leave no `uit.kvp` behind.

An end-to-end test builds a larger project by splicing 240 installments into the worked example. It first checks that the import succeeds normally. It then runs the binary under `ulimit -f 4` through `sh -c` and expects exit status 3, exactly "klein.kvp: Fout bij schrijven (code 5).", and no `klein.kvp`. That confirms the target never appears. The atomic-file unit test does the same in a forked child with a 4096-byte limit. It asserts the child exits normally with `WriteFailed`, and that the old contents and the entry count are unchanged.